Only one test file can look up an executable on $PATH, through a private helper. A new test of the carried Maven on a machine without mvn needs the same lookup to build a minimal PATH. Test code should share a single lookup rather than copy it.

Today this file defines find_on_search_path in its anonymous namespace. It walks $PATH split on ':', joins each directory with the program name, and returns the first candidate that access() reports as executable, or nothing when PATH is unset. on_search_path wraps it. The new Maven test has to symlink java, uname, dirname and a few other tools into a temporary bin directory, so it needs exactly this lookup. Copying it a second time would let the two copies drift apart.

So I am moving the lookup into the shared testing support header, with a std::string_view parameter, and bringing it in here with a using-declaration. That way on_search_path and any other callers in this file stay unchanged. They pass const char*, which converts to string_view. The unqualified testing:: probably resolves to velk::testing because this file sits inside velk, but that is worth checking. The shared implementation has to keep the same contract: it returns the first executable match, and nothing when PATH is absent. The moved behaviour is pinned by this file's existing tests and by the Maven test that now uses it.